The high-quality renderer relights every fragment from scratch, even when consecutive fragments carry the same normal on the same side. On flat surfaces that means the same pow-heavy light loop runs over and over for identical results, which makes HQ renders needlessly slow. Repeated normals should reuse their lighting without changing any output pixel.

In CKLF_3D_Surface2::int_ApplyLight_HQMapping_Opt_8 the non-early path copies the side's ambient factors into level. It then loops over every light, computing diffuse and a std::pow highlight, and scales each light's contribution by klHQShadow. The sum is clamped at zero and written. None of it depends on the fragment except r->n, the side, and, through the shadow map, r->mapTexel. The lights stay the same for a render, so the same normal on the same side gives the same level unless a shadow map changes it per texel. The sibling surface and the renderer record are getting a single-entry cache: last normal, side and lit values, with klHQCached and klHQCache. I'm using that here too. I check the cache before the ambient copy and write r->lit on a hit. I also track whether any light has shadowActive, and I store the result only when none does, because a shadowed result is texel-specific. A per-light cache, like the one the Opt path in the other file uses, doesn't fit here because many lights are summed. One open question is where litValid gets reset per render. A test should pin that output is unchanged with shadows both on and off, and that a negative ambient still clamps to 0.